The segment coefficient loop in the conductance path of `leitwertPfad` is a copy of the one the passive models use in the shared model code. That copy includes the neighbour sum, the legacy `dendCurrent` window, the stimulus table, the synapses and the leak. The `imFenster` window helper is also defined twice. Any fix to how segments are computed now has to be made in two places, and the two copies can drift apart. Every model with dendrites should compute its segments the same way from one place, with results unchanged.

Step 11 of `leitwertPfad` loops over segments 1..`letztesKompartiment`. For each one it takes the neighbour potentials, with a single neighbour at `kompartimentSchalter[1]` or the last segment. It adds `dendCurrent` when `c == kompartimentSchalter[2]` and t lies in [`dendSCStart`, `dendSCEnd`). It then adds the stimulus, the leak and the synaptic currents, accumulates `synStromSumme` and `eingangSumme`, and sets `b[c]` and `a[c]`. `dendritKoeffizienten` in the shared model code does exactly the same on a `PassivSchritt`. The only difference is that it reads `s.reizStrom`, `s.a`, `s.b`, `s.letztes` and `s.kompartimente`. Each file also has its own `imFenster`. I could make `leitwertPfad` build a `PassivSchritt` and call `dendritKoeffizienten`, but its arrays are locals, and copying them in and out is clumsy. So I factor the loop body into a shared `segmentKoeffizienten` that takes `letztes`, `segmente`, the stimulus array and the output arrays explicitly. `dendritKoeffizienten` becomes a thin wrapper around it, passing `s.kompartimente - 1` as `segmente`. I move `imFenster` into the header as an inline function so that both files use one definition.

The edge cases stay as they are. Without dendrites `letztesKompartiment` is 0, so the loop does not run and no coefficient is set. The window stays closed at its start and open at its end. The end segment and the switch segment keep k = 1. A test should compare a, b, `eingangSumme` and `synStromSumme` before and after the refactor for a neuron with dendrites. It should include t exactly at `dendSCStart` and at `dendSCEnd`, and a neuron without dendrites.